When the command-line tool takes its connection from the settings file's "InitialConnect" section, a bad value there is not caught. BAUDRATE=12345 is handed to the port and only fails there, for what looks like another reason. PORT____=COM01 quietly becomes "no port". A file that was present at startup but cannot be read when the connection is resolved silently falls back to defaults, which means a different port and no device mapping. The tool should stop instead, with a message naming the file, the key, its value and what it should be. Values that a command-line option replaces should be ignored.

Today ResolveConnection passes the path to LoadInitialConnect and then to comm::PortDevices::FromProfile, so the file is opened and parsed twice. Neither caller learns whether the read worked, and neither checks the values against what the line can take. A bad speed reaches the port and fails there with a misleading cause. A port name like COM01 gets turned into no port at all. An unreadable file looks exactly like an empty one, so the defaults win.

I want a single read. I'll build one profile::ProfileFile from settingsPath and ask it for ReadError first. A non-empty error, such as a folder, a FIFO or an oversized file, becomes the problem. The same object then feeds LoadInitialConnect and FromProfile. Those need overloads that take the file, which I still have to add or confirm. A device table built from the file object probably no longer knows where the file lives, so relative paths in it must be anchored to settingsPath explicitly with AnchorRelativePaths. The ports command builds its table from the path and needs the same anchoring. ResolveConnection gains an optional std::string* problem defaulting to nullptr, so existing callers keep compiling. It returns nullopt with the problem filled in.

The validation stays in the command-line layer. I don't want to change how the shared loader, or the window that reads the same section, treats these values. Waiting for the port open to fail would name the wrong cause, which is the whole complaint. The allowed set for each key is discrete rather than a range: speeds come from kBaudRates plus 0, parity is 0 to 3, stop bits 0 to 2, data length 0, 7 or 8, flow control 0 to 2. So a small table of key, "overridden by an option", allowed values and a description reads cleanly. Each entry is checked in order, and the first offender is reported as "KEY=value is not …", prefixed with the path and ": ".

The number parsing has to be strict. A value like "9600x" or "two" must fail rather than be read as a prefix. I'll accept an optional sign and digits only. That way -1 parses and is then rejected by the allowed set rather than by the parser. Anything longer than 12 characters, or a bare sign, is refused, so the accumulation cannot overflow a long. An empty or missing value is skipped, since the loader's defaults already apply there. The port is checked only when no -p is given, against COM1 to COM8 and LPT1 to LPT3. A key is skipped when its option is set, so BAUDRATE=12345 with a baud option, or COM0 with -p COM2, resolves normally.

The "no port anywhere gives no connection" result must stay the same. That path comes after these checks and is unaffected by them. In that case the problem string stays empty, and callers can tell the two kinds of nullopt apart that way.

Tests should pin down a table of single-line cases. Each bad value should produce exactly its message with the path prefix. Each overridden key should pass. BAUDRATE=0 and PORT____=LPT3 should pass. The connection should be present exactly when the problem is empty. A second test should cover the usual settings file beside the program. A missing file and CR-only line ends must be no error. A folder, a FIFO or a too-large file must end the tool with status 2 and the cause "not a regular file" or "too large".